The command-line tool does not honour the user's configured number of safety copies. Risky operations such as bulk deletes, imports and compaction now keep a copy of the database first. Those copies should be trimmed to the configured count in command-line runs too, just as the GUI does, not left at the built-in default.

Right now the CLI entry point installs the SIGINT handler and then goes straight into RunCommandLine. Nothing tells the store layer how many safety copies to keep. The delete, import and compaction paths call MakeSafetyCopy, so they fall back to whatever policy the store starts with. The GUI settings code reads the kept count from the registry and pushes it into SetSafetyCopyPolicy. The CLI has its own settings-file reader, so it needs the equivalent: ask it for SafetyCopiesKept and install the policy before any command runs.

I build a fresh SafetyCopyPolicy and set only kept, rather than copying CurrentSafetyCopyPolicy, which the GUI does. At startup nothing else has touched the policy, so the defaults are the same either way. That still deserves a look. SafetyCopiesKept should probably clamp zero or negative values to the default, as ReadSafetyCopiesKept does. A test should pin down that a configured count reaches the policy before a bulk delete runs from the command line.